The import workflow stops after verification: a user can load a sheet and check it against the company, but there is no way to actually store the marked documents in the accounting system. Posting is wanted. Each marked document in a chosen Seq range should become one accounting document, and its entry in the document list should show whether it was saved or not. An entry already saved must not be sent twice. Problems such as a missing column or a non-numeric cell should be reported clearly, naming where they occurred. The command line needs a `post` command for this too.

Today the session header declares getData-related state, verify, report, and the column check that verification needs, but nothing that sends documents. I am adding post(server, from, to, progress), which returns the same VerificationReport as verify and report. That way a caller, such as the CLI's runPost, can print the document list the same way whether posting finishes or throws. In the throwing case it prints report() instead, so documents saved before the failure still show "Ok". The statuses "Ok" and "Fail" and the success message become header constants, so the CLI and tests share the exact strings.

Posting reads columns that verification never required: NetAmount, the type's date column, Quantity or POQuantity, UnitPrice or UnitCost, and ItemName when the item-description option is on. So I give posting its own checkPostColumns rather than widening checkVerifyColumns. It runs before anything is sent, so a sheet that lacks a needed column changes nothing. For errors on a bad cell I want to name the spreadsheet row. The lines table only has AutoKey counted from the loaded range, so the session must remember which sheet record AutoKey 1 stands for. That is the new mFirstRecord member, which getData has to set from its first record. sheetRowOf then adds one for the header row. Posting also refuses to run without a complete verification.

Tests should pin down several things. Only marked documents with Seq in [from, to] are sent. Unmarked documents get "Fail". A second run does not resend entries that are already "Ok". A missing column throws before anything is saved. A non-numeric cell throws with the document, the correct sheet row (also when From is not 1), and the column. A refusal from the server leaves earlier entries at "Ok" and the current document unsaved. A rounding line appears only when the sheet has a rounding amount.